The goods sale window's lookup grid shows the drug column titles, although it lists goods rather than drugs. Its headers should name goods (identity code, goods name, price, goods code, goods form), so the cashier reads the right captions in the goods sale.

The model inside DrugLookup builds its header titles from RowTableModel<DrugItem>'s column definitions. The only override is setTitle, which replaces a single column's title. The goods sale (Tf_froosh_kala) reuses the same DrugLookup as DBGrid2, so every header in it still reads as a drug heading. I could call setTitle once per column, but it holds only one column/title pair, so each call would overwrite the last. Instead I'm adding a list of captions to the model. headerData returns the entry for any horizontal DisplayRole section inside the list's bounds and falls back to the base class everywhere else.

The existing single-title override keeps priority because it is checked first. A list shorter than the column count leaves the remaining columns on their drug titles. setCaptions emits headerDataChanged across every column so the view repaints. DrugLookup gets a setCaptions that forwards to the model, and Tf_froosh_kala passes the goods caption list to it. A test should read every header of DBGrid2 in the goods sale and compare the whole list against the expected goods titles.